Opening a JPEG and saving it again loses data today. Multi-picture files, such as phone shots carrying depth maps or extra frames, come back as a single image: the multi-picture index and every image after the first are dropped. Extended XMP is discarded as well. The counts of what a save carries beside the pixels are worked out apart from what the encoder actually writes, so the two can disagree. A picture saved unchanged, decoded whole and as stored, should keep these parts. The reported counts should match the file written.

Right now `EncodeChecked` builds the EXIF body and the kept segments itself. It computes the pixel fingerprint lazily and adds the ICC profile just before calling `EncodeFrame`. `SideDataWritten` makes its own guess from `info.exif` and `Kept()`. The two drift apart in small ways. `SideDataWritten` counts an EXIF block whenever `info.exif` exists, but `EncodeFrame` drops a body larger than `kMaxBody`. The counter also looks at `Kept()` rather than at what `ForWrite` returns. I want one function that decides everything a write carries beside its pixels. I'll call it `SideSegmentsOf` and have it return a `SideSegments` holding the EXIF body and the `Segments`. Both `Encode` and `SideDataWritten` will use it, and the counting moves to `CLfJpegMetadata::Items`. Clearing an oversized EXIF body there means the writer only has to test for an empty body. The fingerprint has to be taken from the image passed in, not from `*this`.

On the decode side, the extra images are worth taking only when they still belong to the pixels. That means a picture written back as stored: not turned by its Orientation, and not reduced (`fullWidth == 0`). So `TakeEmbeddedImages` is called only under those conditions. I also stop folding the turn into the decoded print. I now store the real print plus a separate `SetTurnedAtLoad` flag, so the metadata can tell "turned" apart from "changed" when it chooses what to keep. Whether `ForWrite` drops the index and images for a changed or turned picture still needs checking on the metadata side. The header promises images only "while the pixels are as read".

Writing a multi-picture file is the hard part. The index sits in an APP2 segment ahead of the scan. Its offsets and sizes describe images that follow the first image's end. That end is only known once libjpeg has compressed the scan, so I can't fill the index before writing it. Seeking back on the output stream would rely on the stream being seekable. Instead, `EncodeWithImages` encodes the whole first frame into a `CLfMemoryStream`. It then finds the index in those bytes, patches it in place with `lfmpf::PointAt`, and writes the head followed by each embedded image. The offsets are relative to the index's TIFF header, which I take as `index->at + 4`. The first image's total size is the base from which the later images are placed. If the index can't be found or patched, the save fails with an error rather than writing a file whose index points at the wrong bytes. The same goes for a short write or a failed flush.

In `EncodeFrame` the segment order matters for readers. The order is EXIF, the XMP packet, then the XMP extension segments, then ICC, then the MPF APP2, then APP13, then comments. A small `writeBody` helper removes the repeated `jpeg_write_marker` casts. Each body was read from one segment, so each fits in one again.

There are edge cases in the counting. XMP extension segments count as one item per key, not per segment. A key cut short counts as its own extension. The images count as each one after the first, or as the index alone when it lists none. The ICC count follows the profile that is actually selected for the written colours.

Tests should check several things. A multi-picture file round-tripped through decode and encode must give an index whose entries point exactly at the appended images, with those images unchanged byte for byte. `SideDataWritten` must equal what a fresh read of the output holds. A turned or reduced picture must carry no extra images. XMP extensions must be kept whole, counted by key, and written as read whether or not the pixels changed. `TakeEmbeddedImages` must leave the stream where it found it.